Start-up still costs more than it should just to show two small built-in pictures, the padlock and the 48-pixel application icon. Decoding each PNG goes through Qt's image-format plugin machinery and the PNG decoder, which costs about a millisecond and roughly 300 kB of resident memory. Those pictures should load without that cost and still look exactly the same.

Today pictures::load takes a resource path as a QString and decodes a PNG, with the format named so Qt doesn't scan every plugin to guess it. Naming the format avoids part of the cost, but libpng and the image-format path still run. Storing each picture as raw 8-bit BGRA pixels with straight alpha means load only has to wrap the bytes in a QImage in Format_ARGB32 and convert it to a QPixmap. The raw bytes don't say how big the picture is, so I am replacing the QString constants with a small constexpr Picture that holds the resource path, width and height. The PNGs stay in assets/ as the sources.

Edge cases: a missing resource, or one whose byte count doesn't match width × height × 4, must give a null pixmap and must not read out of bounds. The callers of pictures::load and pictures::icon probably need a look, and the resource list has to include the .bgra files. The test should compare each raw picture pixel for pixel with its PNG, passing both through a pixmap so the premultiplied alpha matches. It should also check that a missing resource and a wrong size each give a null pixmap.